In the message field, a Hungarian accented letter the GSM alphabet lacks (for example ő or á) switches the whole SMS to Unicode. That makes the message much shorter per part and more expensive to send. Users need a quick way, from the message field's right-click menu, to swap those letters for their nearest GSM letters. A single undo should take the swap back.

Today MessageEdit, a QPlainTextEdit subclass, limits length, cleans up pasted text and lets Tab move the focus. The right-click menu is Qt's standard one, with nothing to help keep a message inside GSM-7. The replacement mapping should live beside the SMS counting in dispatch/sms_count.h, as dispatch::ReplaceAccents. The new counter label uses that same code, so the replaced text is exactly what the counter then treats as GSM. I cross the boundary by converting with ToStore and then back with ToUi. If nothing changes, I return early so no empty undo step is created.

I could call setPlainText, but that resets the undo stack. Instead I select the whole document with a QTextCursor and insert the replacement inside beginEditBlock/endEditBlock, so one undo restores the original. For the menu, I override contextMenuEvent. It builds on createStandardContextMenu, adds a separator and an action labelled "Ékezetek cseréje", and disables the action when the field is read-only. It gives the action an objectName so a test can find it. The menu pops up non-blocking with WA_DeleteOnClose. The test should open the menu via an event on the viewport and trigger the action. It should then check that "Árvíztűrő tükörfúrógép" becomes "Arviztürö tükörfurogép", that the counter reads GSM, and that undo restores the original.